The content-sniffing source and its tests do not pass the project's automatic formatter cleanly. Some string literals are built from two adjacent quoted pieces, only so that a hex escape does not swallow the next character. The formatter handles these badly and breaks them up, which makes the test table and the signature table hard to read. It also wants a different layout for the HTML opener list and a ternary. The code should be formatter-clean and as readable as possible, with every file type still detected exactly as it is today.

Several literals are split into adjacent pieces because of how hex escapes work: "\xFD" "7zXZ" cannot be written as one literal, since '7' is a hex digit and would join the escape. The same holds for "\x1C" "ftypavif" and its m4a and mp4 siblings, because 'f' is a hex digit too. The formatter treats adjacent literals as separate tokens and puts them on their own lines, which is ugly inside a one-line-per-case table.

For xz I can write the '7' as \x37. That gives "\xFD\x37zXZ\0", the same bytes in a single literal. I change it in both the kSignatures entry and the test, so the signature stays byte-identical. For the ftyp cases, writing the size byte as a space (0x20) ends the escape cleanly before 'f'. For m4a the bytes do not change, since the byte was already \x20. For avif and mp4 the leading box-size byte changes from 0x1C and 0x18 to 0x20. I still need to check that the ftyp matching ignores that byte and keys only on "ftyp" and the brand; it probably does. If not, those two cases would start failing, and I would keep a separate escape such as \x1C\x66 instead.

The tar literal cannot be fixed the same way. "ustar\0" followed by "00" must stay in two pieces, because "\000" would read as one octal escape and drop the two ASCII zeros. There I accept the formatter's layout, with the pieces on separate lines under the std::string(257, '\0') prefix. The rest is formatter output that does not change behaviour: kHtmlOpeners goes to one entry per line, and the ": "video/x-matroska"" branch in sniff_ebml is re-aligned under its "?".

The test table should still prove that every case maps to the same MIME type as before. In particular, xz should still be recognised from the \x37 spelling, and avif and mp4 should still be recognised with the new size byte. The "text starting with BM" negative case still returns std::nullopt.